When the mouse hovers over a tab in the skinned tab control and then moves straight down onto the page under the tab row, the tab keeps its hover look. Moving out of the control entirely already clears the highlight, but moving onto a page does not. The highlight should clear as soon as the pointer reaches a page and return when it comes back to the tab row. Otherwise a tab looks hot while the pointer is somewhere else.

Right now CSSTab turns on mouse tracking when it attaches, filters the control's events and clears hover in mouseLeave() only on QEvent::Leave. Qt sends Leave when the pointer leaves the widget itself. When the pointer goes onto a child page, the parent gets no Leave, and the page widget takes the mouse moves, so our filter on the control gets nothing that says hover should end. I could install filters on every page, but pages come and go with addTab. A simpler fix is to set Qt::WA_Hover on the control. A hover widget gets HoverMove events for positions over its children too. On HoverMove I can test c_Tab->childAt at the event position and call mouseLeave() if there is a child there. HoverMove has to be added to isAfterMessage like Leave, so it is handled after the control's own processing.

Setting the attribute changes the control's state, so I record the old value in m_hadHover, next to m_hadMouseTracking, and restore it in Detach. mouseLeave() may run on each HoverMove over a page. I still need to check that repeat calls do not cause extra redraws. The test adds a visible page, moves to (100,10) and expects hoverIndex 1. It then moves to (100,21) on the page and expects -1, then moves back and expects 1 again.